When a user picks several files in a file dialog, the QML side reads the dialog's chosen URLs slowly. Each index into the list property makes QML read the whole list again. The chosen URLs should come back in one read, as plain strings that QML can walk cheaply.

The GlobalFunction header already exposes Q_INVOKABLE helpers for file dialogs. url_of_local_path turns a path into a URL, folder_of_url gives the holding folder, and prepare_file_dialog readies the dialog shown now. Nothing reads the dialog's selection, though, so QML indexes fileUrls itself. Because QML reads a list property again on each index, a loop over many chosen files repeats that whole read for every element. I will add a chosen_urls invokable that takes the dialog as a QObject*, reads the fileUrls property once as a QList<QUrl>, and returns a QStringList. Taking a plain QObject avoids tying the helper to a particular dialog type. A QStringList converts straight to a JS array. The header needs QStringList included.

If the dialog is null, the function returns an empty list. If the property is missing or of another type, value<QList<QUrl>>() probably yields an empty list as well. The QML callers that now index fileUrls still need a look so they switch to this helper. A test should pin down that a null dialog gives an empty list. It should also check that several selected URLs come back in order, each one as its full URL string.